The worker path and the window-filling path each carry their own loop that reads input until a buffer is full or the input ends, tracking bytes read and updating progress. I want a single shared loop so both paths stay in sync.

Today `read_piece` copies the carried bytes into `w.piece` and then loops on `read_input` until `have` reaches `CARRY_BYTES + PIECE_BYTES` or a read returns zero. It adds each chunk to `bytes_read`, calls `progress_update`, and sets `*last` from whether the final `got` was zero. `fill` in the other file does the same job for the source window, with its own counters and end flag. I will lift that loop into one helper that takes a buffer, capacity, an in/out fill count, a byte counter by reference and an end flag. Both callers then delegate to it, and this file includes `convert.h` for its declaration instead of `progress.h`.

The semantics must match the old ones. If the buffer fills exactly, `*last` stays false and the next call sees the end. A zero read sets it true. An error returns early. One small shift is that a zero-byte read no longer triggers an extra `progress_update`. `bytes_read` must probably be a `uint64_t` to bind to the reference, so I will check its declaration. Tests should cover input ending exactly on a piece boundary, many short reads, and a BOM in the first piece.